The daemon's statistics live in one process-wide counters object that every part of it writes to directly: the system and access log handlers, the alert thread and the notifier. Because of that, these parts cannot be built or tested on their own without sharing and resetting that global state. I want each component to own the counts it produces, while the signal-triggered statistics dump keeps working exactly as operators know it. It should print the same names, in the same order, to standard output and to the stats file, with write failures from every source still reported as a single total.

Today the file holds a single global `g_counters` that anyone can reach through `counters()`. A constant table `kRows` pairs each dump name with a pointer-to-member into that struct. `format_counters(buf, size)` walks the table and loads each atomic with relaxed ordering, and the signal handler `dump_counters` formats into a 2048-byte stack buffer. It writes the result to stdout and to a temp path, both fixed before the handler is installed. Since the dump reads the global, it stays tied to it. The handlers can only stop using `counters()` once the dump learns its rows from somewhere else.

So the dump has to take its rows from whoever owns the stats. The code already points at one constraint: everything the handler touches is prepared ahead of time in static buffers, because a signal handler must not allocate or walk a `std::vector`. I will let `install_counter_dump` take the row list as a vector, since it runs in normal context. It copies up to a fixed maximum of rows into a static array and keeps the count in a static too, next to the path buffers. It does this before `sigaction`, so the handler only ever reads plain arrays. `format_counters` then takes the row pointer and count explicitly rather than reading any global. Each row is a name plus a pointer to an atomic count, which leaves the owners free to put their stats wherever they like.

One name does not map to a single owner. `write_failures` is bumped by the log handlers and also by the alert thread's file writes. Rather than keep a shared counter just for that, each row gets an optional second pointer, and the formatter adds its value when it is non-null. The output keeps one `write_failures` line holding the combined total. The request loop probably builds the list itself, in the old order: its own request counts, the handlers' shared stats, the alert thread's stats and the notifier's script failures. Any new counters go at the end.

There are a few edge cases. If the caller passes more rows than the maximum, the extra rows are dropped, not overflowing the array. With more rows the 2048-byte buffer is no longer a safe size, so I raise it to 4096. I size it for the maximum row count, each line a name and up to 20 digits, and note that in a comment. `format_counters` still stops cleanly when a line will not fit. When the temp path is too long, the function still returns early, before rows are copied or the handler is installed, so nothing is left half set up. The pointers copied into the static array must stay valid for as long as the handler can fire. Whoever owns the stats, probably the request loop, must outlive the point where a dump could run. I still need to check how `main` orders installation against the loop's lifetime.

Other code has to follow. The header drops the `Counters` struct and `counters()`. It declares the row type with `name`, `count` and `more`, the row limit, and the new signatures. The system and access log handlers take a stats reference and a state directory in their constructors instead of reaching for globals. The alert thread and notifier expose their own stats. `main`, or whatever installs the dump, passes in the loop's `counter_rows()`. While I am in the dump handler I also reflow the `::open` call for formatting.

A test should call `format_counters` directly with a small hand-built row array. It should check the exact "name value" lines and their order, and that a row with a second pointer prints the sum. A buffer too small for every row should produce only the lines that fit, never a partial write past `size`. The handler tests can then check their own stats objects in isolation, with no global to reset between cases.